The stress test for the new-ledger command always replaces a clean copy of the stressed ledger. It never checks the case where another program died mid-transaction on the ledger being replaced and left a hot rollback journal beside it. In that case a new ledger written under that name could be merged with the dead writer's journal on its next open and come out corrupted. The stress run should cover this case in a good share of its rounds and fail if none of its kills land there. Its summary should also report how many kills happened beside a hot journal.

Today stressCreation copies the stressed ledger to the name it will be replaced at, records the bytes of that copy, and starts the program to be killed. Afterwards, if the bytes under that name changed, it checks that the file is a proper new ledger via newLedgerFaults against seedDump. If they did not change, it checks nothing more. The old copy and a fresh one are both covered, but the file beside the ledger is always empty. SQLite keeps a rollback journal next to the database. If a writer dies with part of its transaction already in the main file, the next connection rolls that journal back into whatever file now has the name. A new ledger renamed over that name while a stale "-journal" still sits beside it could pick up old pages and become a mix of both. The tests never provoke this.

To provoke it I need a real dead writer, not a hand-made journal file. I fork a child that opens the copy with the sqlite3 C API and sets a tiny cache_size of 10 pages. It begins a transaction, updates Sisan, and inserts enough wide rows into Items that pages must spill into the database file before commit. Then it exits with _exit, never committing or closing. The parent waits and accepts only a clean exit with a non-empty "-journal" file. Forking keeps this independent of the Qt SQL layer and closer to "another program". It also makes the death abrupt, so SQLite's own cleanup never runs. Since I now include sqlite3.h and call the library directly, the test target probably needs to link against sqlite3; that needs a look in the build files. If no hot journal results, I count a fault and stop, rather than silently testing nothing.

I do this only on odd rounds, so that plain copies keep being exercised. Each round also removes any leftover "-journal" before copying, so one round's journal cannot leak into the next. That cleanup must come before the copy.

The after-check changes on hot-journal rounds. The raw bytes are meaningless there, because the file on disk holds half-written pages until someone rolls back. Instead I dump the ledger through a normal open, which performs the rollback. If the dump equals the stressed ledger's dump, the replacement did not happen and recovery restored the copy. Then checkLedger must report it sound. If the dump differs, a new ledger replaced the file, and it must pass newLedgerFaults exactly like a clean creation. A mix of new ledger and old journal fails both. I compute the stressed ledger's dump once before the loop, since it does not change.

For coverage I add overHotJournal to CreationFigures. I count it when a kill lands in "creating over" on a hot-journal round while the name still held the stressed copy, which is the case that matters. The closing check now also demands at least one such kill. Its stderr message and the printed summary report the new count alongside the others. The message layout changes accordingly, and its arguments must follow the same order as the placeholders.

The test should pin down three things. A kill during replacement over a hot journal leaves either the recovered old ledger, sound, or an untouched new ledger. A fault is reported when the hot journal cannot be made. And the run fails if kills never reached that situation.